In deep noise, a steady stream loses more characters than it needs to. When the bits are not clear of the noise and a start bit reads mark, the framer leaves the cadence whenever the line also reads mark over the start bit and the two bits after it. Noise triggers this far too often, and each time a few wrong characters follow before the frames are found again. A steady sender at -11 dB should keep his cadence. A sender who really stops should still be found again.

In `readExpected`, when we are not pausing and `bitClarity()` is below `NoisyBits`, a start bit reading mark counts as a stop in two cases. One is that the last frame's start bit also read mark, which is what `readThrough_` records. The other is that `markOn` is above `MarkOnShare` times `amplitude_`. `markOn` is the mean of the samples at the middles of the start bit and the next two bits. The intent was that a line held at mark means the sender has stopped. At -11 dB, though, three noisy samples cross half the amplitude often enough that the cadence is dropped on single turned start bits. The search afterwards then costs more than reading through would. By the estimates in the test tool's notes, leaving on every mark start loses about 12%, and reading through as the framer does now, while still leaving on the mark-on rule, about 9%.

So I am dropping the mark-on rule. Only two start bits in a row reading mark will end the cadence. I considered raising `MarkOnShare` or averaging over more bits instead. That only tunes the same noisy test, and a real stop is still caught one frame later by the two-in-a-row rule, so the simpler rule wins. `MarkOnShare` goes away, and the comment above `NoisyBits` has to explain why the mark-on rule was given up. When the bits are clear, one mark start is still a pause, so that behaviour is unchanged.

The -11 dB bound in the test tool tightens from 0.11 to 0.08, and the note on the steady-stream test should give the new loss. A new test should check that a sender who stops and restarts at -10 dB, at another phase of his bit clock, loses no more read as one stream than the two parts read apart, plus a few settle characters.